The journal code and the file-replacing code each keep their own copies of the same low-level helpers: writing a buffer fully at an offset, fsync with retry on interruption, and syncing a directory. These copies have already drifted apart. The journal's write loop fails on a zero-byte write without setting errno, so its failure message can report a stale reason. There should be one shared version that both use.

Today one file defines writeAllAt, which sets errno to EIO when pwrite returns zero, plus syncFile and syncDirectory. The journal file has its own writeAll, which returns false on a zero-byte write and leaves errno as it was. It also has a second syncFile, and a syncDirectoryOf that takes a file path rather than a directory. When fill fails on a zero-byte write, it passes errno to reasonOf, which can then describe an unrelated earlier error. I'll move the stricter EIO-setting versions into this shared file next to readWholeFile and declare them in the header. That header needs sys/types.h for off_t. I'm keeping the helpers parameter-for-parameter rather than adding a path-taking variant, because the journal callers can call directoryOf themselves.

After that, both anonymous-namespace copies go away. The journal switches to writeAllAt and to syncDirectory(directoryOf(...)). The async-signal-safety note has to move into the header, because writeAllAt is used from a signal handler and must keep calling only pwrite. A test should force pwrite to return 0 and check that errno reads EIO in the reported reason.